The records component has grown into a catch-all. It owns the hall of fame, the game archive and the settings file. Its match total also sits in the game state rather than the records state. This makes responsibilities hard to follow. Each concern should have its own clearly named home, and the tests need to follow suit.

Today the test window reaches everything through one `records` member. `CaricaAlbo`, `SalvaAlbo` and `AggiornaClassifica` live there, and so do the archive's `SalvaGioco`, `cmdLoad` and `nomeProposto`, and the settings load and save. The match count `lblTotalePartite` sits under `m.game`, even though it comes from the hall-of-fame files and belongs with `m.records`. So the name `records` no longer says what it holds. I am splitting it into a `hallOfFame` part for the albo and ranking and an `archive` part for saved games, where `nomeProposto` becomes `proposedName`. I am moving the total into the records state.

This file only needs the two references updated. `CaricaAlbo` is now called through `hallOfFame`, and the assertion reads `m.records.lblTotalePartite`. The test logic should stay as it is: it writes ZlvPart and ZlvAlbo, loads them, and checks the counted total against `cs.partiteAttese` and the `records` command output. The other test files need the same renames. The settings functions probably move onto the window itself. I still need to check the production callers of these members.